Seeking in a network stream that is a fragmented MP4 does not work. The seek fails, or in some cases the playback lands somewhere other than the second the user asked for. Plain MP4 and other network formats seek correctly. Seeking into fragmented MP4 streams should land on the requested second.

When the stream offers neither byte ranges nor a size, the player cannot find fragments it has not read yet. In that case the seek should fail in a way the player can recognise, so it can say why. It must never play from some other nearby position.

Today a network seek in `SeekStream` sets `seeking`, makes the AVIO context seekable and `direct`, and relies on one thing: the demuxer only decides where the input goes. `ReadNetwork` answers any read during `seeking` with `AVERROR_EOF`, because the queued bytes belong to the old position. For MP4 the session then moves the input itself after `av_seek_frame`.

A fragmented MP4's demuxer breaks that assumption. It knows where the fragments are from their index, not their samples, so while seeking it reads the fragment it is seeking into. That read gets EOF and the seek fails or picks the wrong sample. The demuxer also keeps what it reads in its buffer, so `direct = 1` makes its buffer and its idea of position disagree.

For a `fragmented` input, `ReadNetwork` should not refuse the read. It should move the input to the recorded `seekTarget` with `MoveInputTo` and then let the read wait for bytes like an open's read does. If the move fails it returns `AVERROR(EIO)`. After that it clears `seekTarget`, so the later MP4 repositioning in `SeekStream` does not move the input a second time. I leave `direct` unset for fragmented inputs so the buffer stays consistent. The waiting itself is done by `Refill`, which today pumps the network only in `kStateReady`. It has to pump during a reading seek too. That is why the session reports `ReadingSeek` and `SeeksByReading` through the player, and the player's controller probably needs to hold a paused seek until the resume.

Pumping the network from inside a seek means a Close can arrive while FFmpeg is still on the stack. `Step` already guards against this with `busy` and `closeDeferred`, so I factor that guard into `Inside`, which takes a member-function pointer. Both `Step` and `Seek` then go through it, with `Seek` storing `requestedSeconds` and calling `SeekToRequested`. Another way would be to copy the busy and deferred-close logic into `Seek`. That would duplicate cleanup that has to stay identical, so I prefer one shared path.

There is an edge case when the stream has no ranges and no size (`!networkSeekable`). The demuxer then knows only the fragments it has already read. `av_seek_frame` still succeeds, but it returns the nearest sample it knows, which is the wrong place. So after a successful seek I check `avformat_index_get_entry_from_timestamp(st, ts, 0)`. If it finds no entry, I turn the result into a failure and set `seekOutOfReach`, so the player can tell "unreachable" apart from other failures. The flag is cleared at the start of each `SeekStream` and in `ForgetPlay`. The other headers don't reach this check, and non-fragmented MP4 still gets EOF, so their behaviour is unchanged.

Tests should cover these cases:
- A fragmented network MP4 with ranges seeks to the requested second and decodes from there.
- A move failure during the seek's read makes the seek fail.
- Without ranges or size, seeking past the fragments already read returns false with `SeekOutOfReach` true, while seeking within them succeeds.
- A Close requested during a seek's network pump is deferred until the seek returns.
- Non-fragmented network seeks behave as before.